The record list always shows serial-number save entries in their stored English wording ("Save SN 1: SN-A"), whatever language the panel is set to. These entries should read in the panel's current language (Chinese, English, Traditional Chinese, Japanese). The stored text must stay unchanged, and other records should show as stored.

RecordPage builds recordTable with editing turned off. Only column 1, the user column, has its own delegate, a FittedTextDelegate that shrinks level words. Column 2, the record text, is drawn by the default delegate, so it shows exactly what the database holds. InsertRecord writes "Save SN …" in one fixed wording, so a Japanese or Chinese operator sees English. I don't want to change the stored wording or rewrite the database rows. The dated .db files and existing records must stay byte-for-byte as they are. The fix belongs at display time.

I am putting a QStyledItemDelegate subclass on column 2 that overrides displayText. It reads gLan at paint time, so switching language is picked up on the next repaint. Records that aren't serial-number saves pass through untouched. The test should check four things: the model still matches the stored string, displayText gives each language's wording, ordinary text like "did 12.00.00" is unchanged, and the delegate on column 2 is a QStyledItemDelegate.